The Make XBMP page shows all its controls, but apart from the folder button carrying its icon, nothing on it does anything. On the OBMP side, an operator should be able to open a picture, see it next to a seven-colour preview that follows the red, green and blue checkboxes, and see the clipped width and height. They should then be able to save an OBMP file, and the download page should learn where it went. On the XBMP side, they should open a picture, save it as XBMP with the chosen stay value and compression, and open its folder on the desktop.

Today the page constructor only runs setupUi and gives suiButton22 the standard directory-open icon. No signal is connected, and the class holds no images, so every button and checkbox is inert. The work is mostly wiring. The image loading, seven-colour preview, OBMP and XBMP byte building and file writing live in the images helpers (LoadPicture, SevenColourPreview, ClippedObmpSize, BuildObmpFile, BuildXbmpFile, XbmpRefusal, WriteByteFile). Dialogs and message boxes go through shell::BenchHost. The page should stay thin and keep the file formats out of UI code.

The page holds three images: image1_ for the loaded OBMP picture, imageNow_ for its preview, and image11_ for the XBMP picture. Both open buttons do the same thing: ask the host for a file with kPictureFilter, load it, and warn on error. So I factor that into a private OpenPicture that returns a null image on cancel or failure and passes the chosen path back out. Showing a picture on a QLabel is a small anonymous helper. It clears the label and resets the minimum size when the image is null, and otherwise sets the pixmap and a minimum size equal to the picture.

BtnBitmapClick rebuilds the preview from the three checkbox states and fills the width and height edits from the clipped size. Each checkbox handler just calls it, and so does the end of BtnOpenBitmapClick. That keeps one path for the preview. Connecting to clicked rather than toggled means programmatic changes don't trigger a rebuild. Saving OBMP asks the host for a save name, starting in the home folder with the dialog's default filter and file name, and forces the ".obmp" extension. The edits go through fields::ParseIntegerField instead of QString::toInt. The user can edit those fields by hand, and a bad value should show the host's conversion error, picking whichever field failed first, not silently write zero. On success the page emits ObmpSaved with the path so the download page can pick it up, then tells the operator where it went.

On the XBMP side, opening fills Edit3 with the height, Edit6 with the width and EditXbmpFile with the path. Saving checks three things and shows "File not found!" if any fails: the path is empty, image11_ is null, or the path is not a regular file. is_regular_file uses the error_code overload so a bad path can't throw. XbmpRefusal then gets a say on the width before anything is written. The stay combo text is parsed with the same integer parser. The output path is the picture path with ".XBMP", and the message reports the byte count. suiButton22 opens the picture's parent folder, or the home folder when the edit is empty, and warns if the desktop refuses.

The header needs QImage and string includes, the slots, the ObmpSaved signal and the three members. Whoever owns both pages still has to connect ObmpSaved to the download page. That needs a look wherever the pages are built.

Tests should cover these cases. A cancelled open leaves the existing images and labels alone. Toggling a colour checkbox re-renders from image1_. A non-numeric width stops the save with a conversion error and writes nothing. A successful OBMP save emits ObmpSaved with the extension-corrected path. The XBMP save refuses an empty or missing path. The suiButton22 folder falls back to the home folder.